The document answer tests carry their own plumbing. They build SAFEARRAYs by hand and destroy them manually, read engine variables through a private helper, and stand up a second simulation with a long copy of the fixture's setup. The "no simulation" behaviour is tested in two places, one here and one among the solver-settings tests. A read through the COM face that fails goes unnoticed. Solver parameters are only checked with numbers, never with text. I want these tests shorter and built on shared helpers. All behaviour around a missing simulation should be checked in one place, and a text solver parameter should be covered.

Right now this test file defines its own `Texts` and `OneTuple` builders. `Write` and `Read` call `SafeArrayDestroy` on every array by hand. `Read` quietly returns an empty variant when `GetAttributes` fails. On top of that come `ReadText`, `ReadReal` and an `Engine` helper that loads a flowsheet variable's value and unit through `ZEQVariableData`. The output-lines test builds a whole second simulation by hand: parse, build, register services, query the wrapper, the service provider, the face and the document. Its teardown then releases each of those in order. Most of this copies what the fixture already does.

The shared support header is the right home for it. I'm splitting the fixture's open and close steps into a plain `PlantDocument` struct that `DocumentTest` inherits. A test that needs a second simulation then just declares one, calls `Open()` and later `Close()`. I'm also adding a `ScopedArray` owner with `Receive()` for out-parameters and `At(i)` for one-dimensional reads, plus `Texts`, a generic `Tuples(rows, columns)`, and `AsText` beside them. With these, `Write` and `Read` here shrink to a few lines and no longer destroy each array by hand. Engine checks go through the shared `EngineVariable(*sim_, name)`, which replaces the private `Engine`. I'm keeping the mode save and restore in `DocumentTest`, not `PlantDocument`, because a second plant must not save the process-wide run mode twice.

I'm also making `Read` expect `S_OK` from `GetAttributes`. The old version would have hidden a failing read behind an empty variant, and a later comparison against "kPa" would fail with a misleading message. If the call does fail, `values` stays null, and `At(0)` then gives back an empty variant without crashing, so the test reports the real failure first.

The missing-simulation checks are currently split. This file covers scripts and settings, and the solver-settings file has `WithoutAnEngineTheSettingsLeaveValuesAlone`, which covers run events, objective and scope reads, `Run`, and the empty solver and block lists. I'm merging them into one test here, so "without the simulation, reads give nothing and everything else fails" is pinned down in a single place. This file then needs `events/run_receivers.h`, and the solver file no longer does. Order matters in the merged test. The recorder is advised and the run receiver confirmed before `sim_.reset()`. Afterwards the receiver must be gone and the run mode untouched. The settings entries are fetched before the reset, as the old test did.

The unit-conversion table test and the moniker test leave this file. The system-library test is being widened to cover batch reads and writes, monikers and actions through the face, including a temperature read in F and in its own unit. I still need to check that it covers what these two pinned: an unresolvable moniker leaves only its own element empty, an unconvertible write unit is refused with its text, and a read in an unconvertible unit answers in the variable's own unit and reports that unit. If any of these gaps remain, they should be added there rather than dropped.

Finally, the solver-parameter table gets a text row, `METHOD` set to "NEWTON", which is expected to be accepted. Afterwards `GetTextParameter("METHOD")` should equal "NEWTON". That shows the refusal of text without a number applies only to numeric parameters, not to parameters whose value really is text. The remaining assertions keep their exact strings, "Unable to set uom, unknown unit" and "The simulation is no longer available", so the refactor changes none of the expected behaviour.